Wrapped texts in reports can print on more lines than their row was given. The layout measures text one way, while the PDF and the printer draw at their own resolution, where letters space differently. A long name can then run into the next row. Rows must get every line the page actually draws, whatever resolution the print dialog picks.

Today WriteReportPdf hard-codes a resolution of 1200 on the QPdfWriter. PaintReport uses whatever resolution the printer dialog left on the QPrinter. The row heights, though, come from font metrics that don't match either device. A font's letter spacing grows with resolution, so a wrapped name that fits one line in the layout can need a second line in the PDF. That line then overprints the next row. I'll make one shared resolution, kPageDpi, that both outputs use. The measuring side, PageFontMetrics in the engine, can then measure at that same resolution. Adapting the measuring to each device's own resolution would be the other option, but that breaks caching, and rendering happens before a printer is even chosen.

PaintReport has to call setResolution before the painter begins, because the resolution can't change once painting has started. The test should use names that fit one line on screen but wrap in the PDF, for example a box one twip wider than the text's screen width. It should check that the row is two lines high and that "Next row" prints below it.